Both programs' main frames store and restore their window placement separately. Each has its own "MainFrame" key and a bare magic 3 for "maximised", and Plandor reads the placement through its own settings. The stored show-command values should be defined once, so both programs share one consistent way of saving, restoring and showing the main window.

Today this file keeps file-local constants kShowNormal, kShowMinimised and kShowMaximised (1, 2, 3), the Windows show commands, so old profiles keep their meaning. SaveWindowPlacement writes one of them into placement.showCmd. The main frames in Regatta and Plandor don't see these constants. Each compares showCmd with a literal 3 in ShowWithStoredState and defines its own kPlacementKey "MainFrame". The values exist in three places, and the struct's comment only lists them as prose.

I'm moving the constants into WindowPlacement as static members, so the struct documents its own encoding and anyone reading showCmd can name them. Making them free constants in another header would work too, but they only describe that one field. Here I only re-qualify the three uses. The shared main-frame helpers and the removal of Plandor's placement getter and setter happen elsewhere. A test should check that the stored values stay 1, 2 and 3, and that a stored maximised placement still maximises on show.